The "Paso de Snap" submenu cannot be reached from the keyboard. Its title has no mnemonic letter, and its four step items (1, 5, 10 and 25 cm) have none either. The menus are getting keyboard accelerators throughout. This submenu should follow suit, so that each snap step can be picked by pressing a digit of its own.

Right now `menuPasoSnap()` builds the submenu with the plain title "Paso de Snap". It loops over the ints 1, 5, 10 and 25 and labels each item with `QString("%1 cm").arg(cm)`. Neither the title nor the items carry an ampersand, so there is nothing to press. The other menus are gaining marks like "&Exportar" and "&División". I'll give the title "&Paso de Snap". I can't generate the item labels mechanically, because putting the mark on the first character would give 1 cm and 10 cm the same key, and 25 cm would also get "2".

So I'll loop over explicit pairs of value and label: "&1 cm", "&5 cm", "1&0 cm" and "&25 cm". That gives the keys 1, 5, 0 and 2, all distinct. The value stays separate, so the object name "PasoSnap%1" and the check against `documento_.pasoAjuste` keep working on the number.

The shared test helper `textos` now strips '&' before comparing. That keeps the expected "Paso de Snap" title text valid. A test could also check that the four item texts have distinct mnemonic characters.